In the Korvane partial-sound tests, the local track description is called `spec` in both tests. The same generic word is used all over the test suite: for sound-track layouts in the Tolm tests, for movie plans and for other options. That makes it hard to see at a glance which of these objects a test is building. These tests build delta-coded sound tracks, and the variable name should say so. The test behaviour and assertions must stay exactly the same. This is a readability cleanup that matches the renaming going on in the sibling sound tests.

Both Korvane partial-sound tests build a `kw::TrackSpec` held in a local named `spec`. The first test builds four of them in a loop over `layouts`. Each is set to `kw::SoundKind::delta`, takes its stereo and sixteen flags from the layout, gets two copies of a pseudo-random 800-byte PCM buffer as its frames, and is stored into `plan.tracks[t]`. The second test builds a single stereo sixteen-bit delta track with eight known bytes. It then refers back to `spec.frames[0]` to check that a short read returns exactly the leading `d` bytes, followed by the 0xCD sentinel. The name `spec` carries no meaning here. It collides in spirit with the `tt::SoundTrackSpec spec` locals in the Tolm tests, which are being renamed to `layout` at the same time. It also sits beside `plan`, which is itself a spec of the whole movie.

I'm renaming the local to `delta` in both tests, because the one thing these tests fix about the track is its coding kind. The Tolm side uses `layout` because its object describes rate, channels and bit depth. Here, though, `layouts[t]` already names the stereo/sixteen table in the first test, so reusing `layout` would be confusing. A longer name like `delta_track` would work, but it adds noise without adding clarity.

Every use has to move together. That means the declaration, the kind, stereo, sixteen and frames assignments, the store into `plan.tracks`, and the later `std::equal` comparison against `frames[0]` in the second test. Missing that last reference would break the build, or worse, silently bind to something else if a `spec` were still in scope. So I will check that no `spec` identifier is left in these functions. The chained assignment `delta.stereo = delta.sixteen = true` keeps the same meaning.

No new test is needed, since nothing observable changes. The existing assertions already pin down the behaviour: the result count equals `d`, the first `d` bytes match the stored left-first bytes, and the byte after them stays 0xCD. I expect them to pass unchanged.